The patch downloader keeps its own temporary-file code for HTTP fetches. It stages the body in a `.fetch-XXXXXX` file in the current directory, then renames it over the target. The rename itself is never made durable. The error paths are handled separately from the shared atomic-write code the rest of the updater uses.

Checking whether a local copy is complete opens the file as a locked archive just to learn its size. That check fails whenever something else holds the file, even though the size would answer the question.

Downloads should replace files with the same crash-safe behaviour as every other writer. The completeness check should only look at the size.

`HttpFetch` streams the body into a `TempFile` defined locally in this file. `TempFile::Create` calls `mkstemp` on `.fetch-XXXXXX` in the working directory. `Commit` then does `fchmod` 0644, `fsync` and close, and renames the file onto the target. The destructor unlinks the temporary file if it was never committed. This duplicates what the shared atomic writer in `platform/AtomicFile.h` already does for the session code. It is also weaker in two ways: the temporary file is placed in the working directory rather than beside the target, and nothing syncs the directory after the rename, so the new name may not survive a crash.

I'll replace the class with `AtomicFileWriter`, constructed for `file` with public-read permissions, which matches the old 0644. I'd rather reuse the shared writer than add a directory fsync to the local class, so the logic exists in one place. The writer reports errors through `error()` and `describeFailure()`. That means the trace messages move to the call sites: "cannot create a temporary file", "write failed" and "cannot finish". The first two keep their wording but now take their errno from the writer, and "cannot finish" takes the writer's `describeFailure()` text. `StorePiece` may end up with no callers once the piece callback writes through the writer, so that needs a look.

Because the writer no longer exposes an `isOpen`, I'll track creation with a `created` flag set inside `onHead`. If `HttpGet` fails before the head arrives, `created` stays false and we return without touching the target. `onPiece` runs only after a successful head, so it writes into a created writer.

Commit needs care. `commit()` can fail after the rename has already happened, when only the directory sync fails. In that case the new copy is in place and readable. Returning false would make the caller think the download failed even though the file on disk is complete and new. So I'll trace the failure, bail out only when `committed()` is false, and otherwise continue. After that comes the status check, which still stores the body for non-2xx responses and reports failure. The size-mismatch path and the over-length guard in `onPiece` stay as they are; on those paths the writer is dropped uncommitted, which should leave the old file untouched and remove the partial one.

`HasCompleteLocalCopy` currently opens a `FileArchiveSource` just to call `size()`. That takes an exclusive lock, so the check fails when another opener holds the file. It also traces "archive: cannot open" for a file that simply doesn't exist yet. On top of that, it narrows the size to `uint32_t` before comparing with `ListedSize`. Using `RegularFileSize` from `platform/FileRead.h` avoids the lock and the noise, and keeps a 64-bit size. It probably also rejects non-regular paths such as a directory with the right name, and I need to confirm that. `IsPlainFileName` still gates the check. With that done, this file should no longer need `FileArchiveSource` for the check; I'll confirm it has no other uses here before dropping the include.

Tests should cover the following:
- A successful fetch replaces the target and leaves no temporary file behind, with the expected public-read mode.
- A short body, a write failure, or a failure before the head leaves any previous copy byte-for-byte intact, and no stray file remains.
- A non-2xx status still stores the body but returns false.
- With a fake that fails only the directory sync, the new copy is in place and the call does not fail.
- `HasCompleteLocalCopy` returns true for a correctly sized file even while another opener holds its lock, and false for a missing file, a wrong size, or a directory.